When parts of a picture are merged, the check that they agree only has one way to say something is wrong: a part "disagrees with the other parts beyond their noise". A part whose sum of squares was left at zero, or scaled by a broken squares pass, is not reported as such, and it may not be caught at all. With only two parts, each is blamed as though it were the odd one out. I want the check to name these cases separately and to say plainly when two parts cannot be told apart. Notes about unchecked parts should give the real reason, and the refusal count should be out of every part that was tested.

Right now `main` picks the part with the most frames. If it has at least `minCheckFrames`, it reads that part first and runs `pixelErrors` on its sum and squares. The pixels whose level is not NaN become a `traced` mask, and every part's `tileStats` uses only those pixels. So one part's squares decide which pixels the check sees for all the parts. If that part's sum of squares is broken, the mask is probably wrong for everyone. A part that is flat or scaled is then either hidden or reported with the generic "another picture" wording, which points the user at the scene or driver rather than the squares pass. The read loop also carries the `held` bookkeeping so the most-frames part is not read twice, and it reads it twice when that part is not the first.

The checker is changing so it no longer needs the mask. `tileStats` now keeps a per-tile `level`, and pixels that trace nothing are told apart by whether a tile varies beyond what rounding gives. It also flags a part with `noVariance` or `varianceOutOfLine`. In this file, that means dropping the mask and `held`, reading each part once in order, and computing tile stats whenever squares exist and there is more than one part. I prefer this to keeping a reference mask from a chosen part, because any chosen part can be the broken one.

For the messages, I'll pull the wording into a `refusal` helper. It gives three distinct explanations: no variance where the others vary, with the sum of squares left at zero; variance out of line with the others', with the sum of squares wrong; and the existing "another picture" text. All of them keep the `agreementText` figures and the `--force` prefix. Flat parts are reported at once. The other refused parts are gathered in `off` so I can look at them together first.

The two-part case needs care. When exactly two parts are refused for tiles or variance, and exactly two tested parts are not flat, nothing can say which one is wrong. In that case I print one message that names both parts with their figures and asks for a third part, or for one of the two to be rendered again. I use `tested - flat == 2`, not `parts.size() == 2`. A third part that is flat, or that has too few frames, adds nothing to the comparison. Parts with too few frames are still counted in `parts.size()`, which is why the raw size is the wrong test. In every other case each entry in `off` gets its own refusal.

The note for unchecked parts currently lumps "too few frames" together with "no other part to compare with". Empty `tiles[k].mean` means too few frames, and the note keeps the old figures for that case. Otherwise the part was measured, but no other part varies in its tiles. Building the text with `std::to_string` keeps the rest of the note as it was. The final refusal line should divide by `tested`, the parts with tile figures, rather than `checked`. A flat part is probably not "checked" in the agreement sense, and it would otherwise drop out of the count.

A test should cover four things. First, a copy of a good part with its squares zeroed is refused with the no-variance wording, and so is a copy with its squares scaled, with the out-of-line wording. Second, a bad part among four is refused alone. Third, two disagreeing parts give the single combined message. Fourth, the "refused N of M" count counts the flat parts in M. A part below `minCheckFrames` should still get the too-few-frames note. The benchmark that calibrates `maxVarianceRatio` should confirm that good parts stay well under it.